The column's `__arrow_c_array__` and `__arrow_c_stream__` exports each carry their own copy of the same argument check: at most one argument, the optional requested schema, which they accept and ignore because a column has only one type. The two copies can drift apart. I want one shared check, so that both exports reject extra arguments the same way and raise a TypeError that names the method called.

Today `column_arrow_c_array_body` and `column_arrow_c_stream_body` each open with the same test. If `nargs > 1`, or `kwnames` is present with more than one entry, they set a TypeError of the form "<method>() takes at most one argument" and return nullptr. The only difference between the two copies is the method name hardcoded in the message. The array export also keeps the comment explaining that requested_schema is accepted and ignored, and the stream export has no such comment. This is plain duplication, and any future fix to the check would have to land twice.

I'm writing a small helper, `at_most_one_argument(method, nargs, kwnames)`. It returns true when the call is acceptable and otherwise sets the error with `PyErr_Format`, passing the method name through `%s`. Each body calls it and returns nullptr on false. The explanatory comment moves onto the helper, so it now covers both exports. I'm keeping the condition exactly as it is now: at most one positional argument and at most one keyword name. That means a call with one positional argument and one keyword still passes. The visible condition does not catch that, and I'm not changing it as part of this cleanup. A helper is simpler than a macro, and it still lets each caller pass its own name for the message. Tests should call both methods with two positional arguments and with two keywords, and check for TypeError with each method's own name in the message. They should also check that a single requested_schema argument, given either positionally or by keyword, is still accepted.